On systems with no D-Bus session bus running, the main window is slow to appear at startup. Building the menu bar stalls while Qt works out whether the desktop displays menus itself. The window should come up without that wait, whether or not a session bus exists.

When main builds the window, Qt checks over the session bus whether the desktop takes over the menu bar. If no bus is running, that first connection forks a helper that looks for a bus it could start. The window thread blocks on it. Meanwhile the request is already sent off first so the server answers while the window is built, and other threads keep the processors busy, so the helper is slow to finish. I start the connection early instead, by calling QDBusConnection::sessionBus() from std::async with launch::async, just before the try block. The answer is then ready or nearly ready when the menu bar asks. This is simpler than turning off native menus or setting environment variables, and it keeps the desktop's own behaviour where a bus does exist.

I need to include QDBusConnection, and probably future if it is not already pulled in. The build should link QtDBus; that needs checking. The sessionBusAsked future is kept in a variable because a discarded std::async future would block in its destructor. A manual test should confirm the window appears quickly with no session bus, and that menus still behave normally when one exists.